When a note starts after digital silence, as in a DI track with edited regions, the noise gate takes several milliseconds to open. It climbs the whole reduction range at its opening rate, which is about 5 ms at a -70 dB threshold. The pick attack of every such note is lost, and so is some of its energy.

From silence or near-silence, the gate should open almost at once, within about a millisecond, without a click, at 44.1, 48 and 96 kHz. Over a noise floor that is only somewhat below the threshold, the gate should open at its usual slope, as it does now.

Today `step` opens by moving the reduction toward the target in dB. Each sample it adds half the remaining distance, capped at `maxOpenStepDb`, which is the full range divided by `openTime` samples. Once the reduction is within `openToleranceDb` of 0 it snaps to 0 and enters `OpenHold`. The cap is set so the full range takes `openTime`. From digital silence, though, the reduction sits at `maxReductionDb`, and from there the climb at the capped rate is long: roughly 250 dB at a -70 dB threshold, about 5 ms. Nearly all of that time is spent where the gain is effectively zero, so the attack transient is simply muted.

Shortening `openTime` is the obvious lever, but it is the wrong one. It would also speed up opening from a noise floor, where the gate is only partly closed, and that behaviour should keep its slope. A faster dB rate has a second problem: moving linearly in dB makes the gain change exponentially. The last few dB then change the gain most steeply, and the attack turns into a click. What matters is the gain itself.

So for deep closure I ramp the gain linearly. The case is detected when the current reduction is below -30 dB and the target is above -30 dB. Each sample, the gain (10^(v/10)) then rises by 1/(0.8 ms × sample rate), capped at 1 and never past the target. Going from nearly nothing to unity in 0.8 ms means the ramp's slope adds at most about half of a 440 Hz tone's own sample-to-sample change, so it cannot click. The step is computed from the sample rate in `Analyse`, alongside the other constants, so the timing holds at every rate.

The fast mode has to persist once it starts, because after the first step v is already above -30 dB and the entry test no longer fires. That means a per-channel flag. It must also survive block boundaries, so it lives in a new vector next to `heldTime`. That vector needs reserving in `Prepare`, zeroing wherever `_PrepareBuffers` resets the other state, and loading into and storing back from `ChannelState` around `stepChannels`. The flag clears when the gate reaches 0 dB. It also clears whenever the target falls below v, so a note that dies mid-ramp closes at the normal rate and a later reopening decides afresh. Because the gain is capped at the target, a target just above -30 dB stops the ramp there rather than overshooting. A reopening whose target stays at or below -30 dB never enters fast mode at all. The existing `openToleranceDb` snap still ends the ramp. I also want the `openTime` comment in the settings header to mention the 0.8 ms linear rise from deep closure.

For testing, the gate helper needs a sample-rate parameter. The main test plays a -20 dBFS 440 Hz burst after 20 ms of silence, at 44.1, 48 and 96 kHz, with both a short and a long burst, against a -70 dB threshold. It should check that:
- the gain is above one half 0.5 ms after the onset;
- the reduction is exactly 0 at 1 ms;
- the gated energy over the burst is within 0.2 dB of the dry signal;
- the largest sample-to-sample step is at most 1.5 times the dry one;
- the output is bit-identical to the input from 2 ms on.

A second test should keep a 1e-4 floor before the onset, 10 dB under the threshold, and confirm that the opening still follows the normal slope over the open time. That guards against the fast path leaking into partial closure.